When the connection is closed, PrepararMotor builds its own error with a hard-coded number and text. The same closed-connection error is written out by hand elsewhere too. It should come from the library's shared runtime-error table, so that the number and wording stay identical everywhere and cannot drift apart.

Right now PrepararMotor checks datos.Conectado(). If that fails, it throws an ErrorLibreria literal with 3704, "La conexión está cerrada" and the origin "PrepararMotor". That number and that text are copied by hand here and in clsDatos::AbrirRecordset and clsDatos::AbrirRecordsetParametros. Any correction to the wording would have to be found and fixed in each copy. The runtime-error module already maps numbers to texts and provides a raising helper, and the other modules are moving to it. So I include its header and call LanzarErrorRuntime with ErrConexionCerrada, an empty detail and the same origin.

I considered keeping the literal and only swapping the number for the constant, but then the text would still be duplicated. The empty detail matters: the message has to stay exactly the bare table text, with nothing appended. A test should check that ErrorRuntime(ErrConexionCerrada) gives number 3704 and the description "La conexión está cerrada". It would also be worth confirming that PrepararMotor on a closed connection still reports "PrepararMotor" as the origin.